In the lesson-HTML test file, the Hebrew letter constants use a k-prefixed style (kAlef, kBet, kGimel). The test file's other constants probably use upper-case names. These three should be renamed to match so readers don't meet two naming conventions in one file.

Right now the test file defines three byte strings, kAlef, kBet and kGimel, holding the UTF-8 encodings of the first three Hebrew letters. HeadingsNumbersRulesInReadingOrder copies them into local strings a, b and c to build the expected markup. The k-prefix style probably clashes with the naming used for constants elsewhere in the project, so I want to rename them to ALEF, BET and GIMEL. This is purely a naming change: the byte values and the expected HTML stay exactly as they are.

Renaming the whole family at once is cleaner than adding aliases, which would leave two names for the same thing. I still need to search the rest of this file, and any other tests that might share these names, for remaining uses of the old names so the build doesn't break. No new test is needed. The existing expectation already pins the output, and it should pass unchanged.